The seal tool's form state and handlers still carry the generic names of a form designer. There is a field called Check1 and handlers called StartPlayer, File1_Refresh, OnStartClicked, OnAnswerClicked, Check1_Click, Check1_UserClick and SetCheck1. None of these says what the thing does. "Answer" actually decrypts the folder, "Start" encrypts it, and "StartPlayer" opens the seal tool rather than the player. Anyone who reads or tests this code has to map each name back to its meaning by hand. The fields and handlers should be named for what they hold and do, and behaviour should stay exactly as it is.

SealForm holds the list of files, a bool for the strong-encryption check box and a flag that swallows one click notification. It also offers Mode(), which maps the check box to CipherKind::Strong or Ordinary. The free functions in the header are the window's handlers: opening on a folder, refreshing the file list, the two folder buttons, and three check-box entry points. The check-box entry points are the click notification, the simulated user click and the program-side setter. Their names come from control names like Check1, Command1 and File1. Some are actively misleading: OnAnswerClicked decrypts and StartPlayer starts the seal tool. That is the whole problem. The logic is fine and the names aren't.

I'll rename by meaning. Check1 becomes strongChecked and IgnoreNextCheckClick becomes ignoreNextStrongClick, in the camelCase the other SealForm members already use. StartPlayer becomes StartSealTool and File1_Refresh becomes RefreshFileList. OnStartClicked and OnAnswerClicked become OnEncryptFolderClicked and OnDecryptFolderClicked, so the names match the button captions in the doc comments. The check-box trio becomes OnStrongCheckClicked for the notification, ClickStrongCheck for the user's click, and SetStrongCheck for the program's own change. Keeping three separate names matters. The distinction between a user click, which always asks, and a program set, which is silent and only fires when the value changes, is the point of the ignore flag. The setter's comment explains why it returns early when the value is unchanged, and that comment stays. I considered keeping the old names as aliases, but that would leave two vocabularies in place, so I'm replacing them outright.

The doc comments that mention Check1 or IgnoreNextCheckClick have to be rewritten with the new names. Otherwise they point at nothing.

Other code has to move in step. The implementation file renames the definitions and their internal calls: OnStrongCheckClicked calls SetStrongCheck, and SetStrongCheck and ClickStrongCheck call OnStrongCheckClicked. The form tests have to use the new names for the calls and the field checks. The Qt window class probably wants the same treatment. Form1 should become SealWindow, and its Drive1, Dir1, File1 and Check1 widget members should get descriptive names. The file-level scrambling function ShifrFile and its tests should become ScrambleFile. Any remaining caller of these functions or widgets, such as the window's signal hookups or main, still needs a look so the build stays whole.

No new test is needed, because behaviour does not change. The existing tests, recompiled under the new names, should still pin down that a user click always asks, and that Yes checks the box while No leaves it unchecked. They should also pin down that the flag is cleared after the swallowed notification and that a program set raises no question. The folder buttons should still say "Ok" and end with code 0. Passing them unchanged apart from the names is the check that this is a pure rename.